The game test runner cannot test anything a player does. Each game runs headless for its set number of frames with no keyboard, mouse or text input, so menus, typing and mouse handling go untested. Nothing checks either that a game recorded with -record plays back the same with -playback. A test should be able to list window events frame by frame in a small text file, named by an `input` key in test.ini. A `replay=1` setting should play the game twice, recording and then playing back, and require both runs to match. Mistakes in either should fail clearly.

Today `RunGame` builds one zorvex command line with `--headless`, `--no-wait`, `--frames` and one `--screenshot` per golden frame. It runs the command once and compares stdout, exit code and pictures. `ReadSettings` accepts only frames, exit_code, builds, tolerance and timeout, and rejects any other key. So there is no path for input into a test. Since the engine's mouse functions now read the position from the input layer's latched state, playing back a recording is the natural way to drive a game headlessly.

I don't want to write the recording format by hand in the test tool. Instead I'll build it with the runner's own `CInput`. I call `StartRecording`, feed `KeyDown`, `KeyUp`, `Char`, `MouseMove`, `ButtonDown`, `ButtonUp` and `Wheel` for each frame's events, and close each frame with `BeginFrame`. The file then holds exactly what a window would have produced, and it cannot drift from the format the engine reads. The script syntax stays small. Each line is "FRAME: EVENT; EVENT", and the events are down, up, tap, text, move, press, release and wheel. Keys can be given by a name, a single letter or digit, or a number from 0 to 255. The message pump now sends a Char of 8, 9, 13 or 27 when backspace, tab, enter or escape goes down. My script does the same on down, or else a scripted enter would differ from a real one.

The parser needs care at the edges. `#` starts a comment, blank lines and stray `\r` are ignored, and quoted text stays one word. A missing closing quote is an error. A frame outside 1 to `frames` is an error that gives file and line, and an event with the wrong word count or bad arguments is an error that gives its frame, which also stops the recording first. Lines may come in any order, so I group events by frame and record each frame from 1 to `frames`, including frames with no events.

For replay I play the game twice through one shared helper: first with `-record`, then with `-playback` of that file. Both runs must meet expected.txt, the exit code and the golden frames. The recording run writes its pictures into a separate "recorded" directory, so a failure picture from one run does not overwrite the other's. Golden frames alone may miss a divergence, so both runs also save their last frame, and those two must match at tolerance 0. I also check that the recording is `frames` times 2939 bytes, the size I take one frame's block to be. Messages from the recording run carry a "recorded: " prefix, and each run prints its own stderr when it adds problems. That replaces the single stderr print at the end.

Other changes follow from this. The known-key list and `number` checks gain `input` as a string and `replay` limited to 0 or 1. The header comment should describe both. `input` alone adds `-playback` to the single run. The "ok" line still reports the final run.

The self-test should pin down several things. `input` and `replay` must be read, and `replay=2` rejected. A small script must come out as four 2939-byte blocks. A key must show as down in frame 2 and up in frame 3 at the key-state offsets. The text "a b" must land in frame 2's character slots. Mouse position and button must land in frame 4. A frame past the end and an unknown event must both fail.